Several catch-all handlers swallow every exception, and that includes the forced unwind that glibc uses when a thread is ended, for example by pthread_exit. Some handlers rethrow it by naming abi::__forced_unwind from <cxxabi.h>, and many others do not rethrow it at all. I want every catch-all in the library to let a thread-ending unwind pass through, checked in one consistent way.

Right now `deliver` in this file has a separate `catch (abi::__forced_unwind&) { throw; }` ahead of its `catch (...)`, so it depends directly on <cxxabi.h>. The Reactor run loop and the discovery helpers have the same pattern. Other catch-alls, such as the dispatch queue's `runGuarded`, the port-trial lambdas and the BLE scan callbacks, rethrow nothing. If a forced unwind is swallowed, the thread does not end cleanly, and glibc probably aborts. I am adding a shared `isForcedUnwind()` in core/ForcedUnwind.hpp and putting `if (isForcedUnwind()) throw;` as the first statement of each `catch (...)`. Then <cxxabi.h> lives in one place and each site needs only a single line. A separate typed catch clause would need the ABI header at every site.

`runGuarded` has to drop `noexcept`, because otherwise the rethrow would terminate the process. The LAN discovery loop still has to call `finish()`, when `loopEnded()` holds, before it rethrows. In this file, `deliver` keeps swallowing every ordinary exception. A test should call pthread_exit from inside a delivered callback and check that the thread ends without aborting, and also that an ordinary exception is still swallowed.